A JPEG or GIF that is cut short, such as a broken-off download or a copy from a stick still under way, is shown today as if it were a picture: its top part, with the rest left blank or grey. Such a file should count as no picture at all. A whole file followed by extra bytes must still show.

Today DecodePicture sets up a QImageReader and turns the file away only if the stored size is empty or goes past MaxPicturePixels. Past that it decodes whatever the reader gives back. The JPEG and GIF readers in Qt hand back a partial image for a truncated file instead of failing, so a half-copied file shows up as a half picture. I want a check after the size test that returns the empty DecodedPicture when the file is not whole. The check applies only when the reader's format is "jpeg" or "gif", and other formats pass as before. To do it I read the bytes with QFile::readAll and do not map the file, because a file cut short while it is being looked at must not bring the program down. The judging itself goes to JpegIsWhole and GifIsWhole in the new picturewhole header. If the file can't be opened, it counts as not whole.

The tests should cover baseline, camera and progressive JPEGs, and GIFs, including a generated one with clear codes. Each should decode when whole and also when trailing junk follows its end, and each should give nothing when cut short.